Every asset-information request makes the settings store drain its inotify notes, even when many requests are answered back to back. A request that arrived before the notes were last fully read should be able to reuse that reading. The reading must still not miss any change that came after the request arrived.

Today a handler's RequestContext carries no notion of when its request came in. So SettingsStore::Generation cannot tell whether a fresh read of the notes is needed, and it reads them on every call. The store is being changed to take an arrival tick and to skip the read when the tick is not newer than the last full reading. For that, the handler has to be able to pass the request's arrival along. I'm giving RequestContext a plain setter and getter for a uint64_t arrival, stored beside the link and the stop flag. The asset-info handler then calls Generation(context.Arrival()).

The default is 0, which I take to match kArrivalUnknown. Frame::arrival also uses 0 for "not known". That way a handler run alone, without a dispatcher, still forces a read and keeps the old behaviour. I'd rather not pass the Frame into the context: only the tick matters here. The dispatcher, or whatever builds the context, probably still needs to copy frame.arrival in, and that needs a look. A test should pin that a context with an unknown arrival always rereads the notes, and that an earlier-arrived request reuses the last reading.